Polygon, InvertRect and DrawFocusRect behave badly when callers pass huge coordinates, for example rectangles or vertices near the limits of int. They walk every logical pixel of the input even when almost none of it can be visible, so a single call can spin for a very long time. Along the way, coordinate sums and differences can overflow int, which is undefined behaviour and can give wrong results. These calls should finish promptly and draw correctly whatever coordinates they get, doing work only in proportion to the part that can land inside the clip.

Polygon scans every row from the smallest to the largest vertex y and works out edge crossings for each one. InvertRect and DrawFocusRect visit every (x, y) inside the caller's RECT and call for_visible_pixel on each. The clip is only applied deep inside that per-pixel path, so a rectangle spanning billions of logical pixels is walked in full even when the surface is small. Several expressions can also overflow int. In Polygon these are b.x - a.x and b.y - a.y in the crossing formula, and the int conversion of ceil(xs[k] - 0.5). In DrawFocusRect it is x + y in the parity test.

The fix is to bound the loops to the clip. DcObject now offers logical_clip_bounds, which returns the clip's bounding box in logical coordinates with each edge clamped to ±2^29. I intersect the loop ranges with it. In Polygon I limit top and bottom. In InvertRect and DrawFocusRect I take the max of the starts and the min of the ends in both axes. The other way would be to clip each pixel cheaply, but that keeps the cost proportional to the input size, so it does not help. DrawFocusRect still decides edge pixels and the dotted pattern from the caller's full rectangle, so clipping the loop must not shift which pixels are dotted. That is why the edge test keeps comparing against r, and the parity sum is done in long long. In Polygon I do the vertex differences in double. I clamp the span ends with DcObject::clamp_coord, converting through long long instead of int.

Related work goes along with this. sx and sy now clamp, and surface_rect builds surface rectangles. LineTo gets a shortcut for very long lines, GradientFill limits its loop to the clip, and DrawTextW works on a clamped rectangle. Region lookups get faster so that the clip work stays cheap. Polygon's per-row edge loop still costs O(count) for each row, but the number of rows is now bounded by the clip.

Tests should call InvertRect and DrawFocusRect with rectangles spanning nearly the full int range, and Polygon with vertices near INT_MIN and INT_MAX. They should check that each call returns quickly and that the visible pixels match a small-coordinate equivalent. For DrawFocusRect, the dotted pixels inside the clip must match the unclipped pattern, including when r->top or r->left lie far outside the clip. An empty clip should draw nothing.